The test sources do not match the project's formatter style. Some lines go past the column limit, include blocks are not in sorted order, and short lambdas and catch blocks are spread over more lines than the formatter would use. Any run of the formatter rewrites these files, so unrelated whitespace noise ends up mixed into real reviews. The test files should be brought into the style the formatter produces, with no change at all to what the tests check or how they behave.

In this model test, the fixture constructor passes the event-sink lambda over three lines even though its body is a single statement. The loop that builds the LED controls puts a braced list of four tuples after the colon, two per line, which runs past the column limit. The test for the missing-selection error has two catch blocks, each holding a single EXPECT_STREQ, and each is spread over three lines. That is why the tool touches them every time.

The fix is to reformat the test into exactly what the formatter gives. The event-sink call breaks after the opening parenthesis and the whole lambda sits on one line. The tuple list has one tuple per line, aligned just after the opening brace. Each one-statement catch block collapses onto the line with the catch clause. I am not going to hand-tune the layout or add formatter-off markers, because the point is that the formatter becomes idempotent on these files. Hand tweaks would just be rewritten again later.

The same pass has to cover the sibling test files. In two of them the session header include sorts after the recording platform include. Long brace-initialiser entries and string concatenations in the layout and sections tests get rewrapped. The switch and edit name arrays get column alignment. No token changes anywhere: the tuple values, the error messages "List index out of bounds (-1)" and "(4)", and the expected selection text all stay the same. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.